A recording whose recorder died with its last cycles still in the journal should stay fully usable from the command-line tool. Reading such a file no longer repairs it. The read lays the journal over the file in memory and leaves the disk alone. As a result, the tool's dump and export can leave the journal sitting beside the file indefinitely. What is wanted is that both commands show every cycle, including the ones only in the journal. Once a command has finished its output, the journal should be written into the file, so the next reader finds a clean recording.

Reading a record file now works differently. `readRecording` lays the journal over the file image in memory, returns every cycle, and sets `journalLeft`, but writes nothing to disk. Replaying the journal into the file is now a separate step, `recoverRecordFile`. The history window reads first and replays afterwards, off the operator's way, and the benchmark's reopen and replay figures rest on that split. The command-line tool probably still counts on the read to repair the file. With the new reader, `dump` and `export` would print the right rows but never fold the journal in.

I want the tool to do what the window does. It reads, writes its output, and then, if `journalLeft` is set, calls `recoverRecordFile` on the same path before it exits. Recovering first and reading afterwards would also give the right rows. That order makes the operator wait for the replay before seeing anything, which is the cost the new split avoids. Leaving the journal in place is not acceptable either, because every later read would pay for laying it over again. One open question is what to do when the replay fails after the output is already complete. I think the exit status should still reflect the output, but I will check what the tool does with that result.

The test builds the crash with a real `RecordWriter`. It writes 29 rows twice, then sets `stopAfterStep(2)` so the write of 30 rows returns `CannotWrite` and leaves the journal on disk. It runs the case for both `dump` and `export` and pins these things:
- the exit status is 0;
- `dump` prints "记录 30 行", so the journal's cycle is counted;
- the journal is gone afterwards;
- a fresh `readRecording` sees 30 rows with `journalLeft` false.